Several source and test files carry lines well beyond the line width the project wants, so the code reads badly in side-by-side diffs and narrow editor panes, and the formatting is uneven from file to file. The nolinear page tests are one example: long name lists, tab-name lists and stylesheet comparisons run past the limit. These files should be reformatted to the narrower width so they are consistent and easier to review. Behaviour must not change. Every test name, object name, string literal and assertion stays the same, and the test suite should pass exactly as before.

In this test file, a few statements run long. The `names` list in `opensOnSbsTabWithTitles` is one. The loop over twelve output field names in `outputsStartEmptyAndReadOnly` is another, along with its `QCOMPARE` against the `background-color: rgb(213, 213, 213);` stylesheet. The loop header in `validatorsAcceptExponentsRefuseMinus` is a third. They were probably laid out for a wider limit than the one we now want. The same pattern shows up in the page code, in helpers such as `richText`, `newTitle` and `newOutput`. It also shows up in the other test files, in their one-line helper bodies and in the long `<<` chains that build the `kept` lists.

I don't want to hand-wrap each line. I would rather re-run the project's formatter at the narrower width over all the affected files in one pass. That way the breaks are reproducible, and a later formatting run won't undo them. I accept whatever breaking style the tool picks. Sometimes it breaks after the opening brace of an initializer list. Sometimes it puts each streamed operand on its own line. Sometimes it wraps a ternary before the `?`. Sometimes it expands a short inline member function into a braced body. Re-arguing those choices by hand would defeat the point.

The thing to watch is string literals. The formatter moves tokens; it must not split or alter the literals. That matters here because the tests compare exact Chinese tab titles, object names like `tab_3` and `m_deltaKlineEdit`, and exact stylesheet text. Wide characters in those literals may make the tool's sense of column width differ from what an editor shows. So a few lines may still look slightly long, or break earlier than expected. That is acceptable as long as the content is untouched. I'll check that the rewrap changes only whitespace and line breaks, with no tokens reordered and no list entries dropped or duplicated. The twelve-name output list and the four-name validator list in particular must keep the same entries in the same order.

No new test is needed, because nothing observable changes. The existing suites for the nolinear page, the fbopt page and the fiber pages window are the check: they should build and pass unchanged. If the project has a formatting check, it should now report these files as clean at the new width.